The receipt form stores whatever the clerk types or pastes. That includes NUL and other control characters, lone surrogate halves and bare carriage returns, so saved rows can differ from what the clerk saw, or can fail on the server. Amounts that are finite but too large for the amount in capitals or for the server's number columns also get through. Stored text should match what is on screen, and oversized amounts should be refused with the existing "too large" warning.

Right now `readForm` copies the raw `text()`, `currentText()` and `toPlainText()` of number, payer, items, payModule, company, payee and remark straight into `m_values`. Pasted controls such as NUL, ESC, 0x9f or an unpaired 0xd800 therefore reach the database, and a remark typed with `\r` or `\r\n` keeps those endings. I want a single cleaning step, `TypedText::clean`, applied to each free-text field. It should drop invisible controls and broken surrogates, turn `\r\n` and a lone `\r` into `\n`, and keep tabs and ordinary newlines. Putting it in a shared helper lets the query dialog reuse it; its test shows the same cleaning for query combos. `amount` and `capitals` stay raw: the amount goes through `TextNumber`, and capitals are derived from it.

The save check currently rejects only non-finite values via `std::isfinite`. The server's numeric columns and the capitals conversion have a much smaller range. I'll route the check through `amountFitsCapitals`, which probably needs a look to confirm that it rejects thirteen integer digits and also values that round up to thirteen digits, such as 999999999999.996. Tests should cover those amounts plus 1e20, all showing the existing "金额太大" warning. They should also cover a payer with mixed controls being saved as "王五AB", and a remark with `\r` and `\r\n` being saved with `\n` while its tab is kept.